The password prompt for the encrypted backup volume gets its message as finished text. That text is chosen by the interface language at the moment the reason is built, not by the prompt that shows it. The prompt should be handed which message to show (unlock for a backup, or for a restore) and render it in the interface's language itself.

Today unlockReason turns an UnlockPurpose into a QString by calling LocTexts::text with Lang::current(), picking vaultUnlockForRestore or vaultUnlockForBackup. mountInteractive then passes that string to the installed prompt. The engine layer therefore depends on the language headers and fixes the language early. Tests end up comparing literal Chinese strings or placeholders like "why". I want unlockReason to return the LocKey itself. mountInteractive, and probably PasswordVault::promptAndCache and PasswordPrompt::askPassword, should take a LocKey too, so the prompt resolves the text with the current language when it shows it. With that, this file no longer needs the Lang and LocTexts includes.

Every caller that passes a plain string has to move to a key, and the tests have to follow. The scripted prompts should record a QList<LocKey>. The tests should assert that the backup purpose yields vaultUnlockForBackup, that restore yields vaultUnlockForRestore, and that the prompt receives exactly the key it was given. Comparing lists of keys depends on LocKey having equality. The concrete GUI prompt probably still needs a look to do the text lookup itself.